The first tick of the final-image stage, the one right after the tile grid finishes, may not do its full count of items the way later ticks do. Every final-stage tick should do its full count. Otherwise the final picture starts late and the fast path falls behind.

The FastPath test already checks that drawing from the console's values alone gives the same pictures as the ticks. It also checks that the job ends idle and that the saved file matches the chosen size. It never looks at how much work each tick does. The run records snapshots of state, x, y and items. My reading is that a nonzero items value in kFinalImageStage means a tick fell short of its count. The likely culprit is the tick that changes over from the grid, which probably carries the grid's leftover instead of starting with a full count. I still need to confirm that in the tick code and fix it there, not loosen the test.

The new check goes through every snapshot and allows any value outside the final stage. Inside that stage it requires items to be exactly 0.0f, and it prints x, y and items on failure so the short tick is easy to find. Because it runs for every FastPath parameter, it covers both the small and full-size outputs.